The deblock header publishes a block-motion struct and an accessor for one 4x4 block's motion. These are only internal helpers of the bS computation, yet they sit in the public interface. Make them private to the deblocking source so the interface exposes only the real entry points.

Right now the deblock header declares BlockMotion, a per-block pair of ref indices and vectors with a defaulted equality, along with block_motion(), which just forwards to the anonymous-namespace read_block(). The real consumers are read_block() and motion_strength(), and both are file-local. motion_edge_strength() already covers the one outside need, which is a bS of 0 or 1 between two inter blocks. So the struct and the wrapper are surface area with no clear purpose, and they tie callers to a layout that should be free to change.

I'll move BlockMotion into the anonymous namespace ahead of read_block() and keep its comment that a vector is 0 when ref_idx is -1, since motion_strength's equality check relies on that. Then I drop block_motion and its declaration. The defaulted operator== and the kNoPicture defaults stay as they are. I also still need to grep for other users of block_motion or deblock::BlockMotion, since a test may call it. Any test should go through motion_edge_strength to pin down the same behaviour.